Each benchmark file carries its own copy of the same scaffolding. That copy points VXIMA_ROOT at a shared scratch directory, starts and stops the library, holds the hierarchy's root, and measures heap use with mallinfo2 and varu_alloc_count. The controller benchmark has one such copy, and the session and tree benchmarks each have their own variant. The copies are already drifting apart. The goal is for the benchmarks to share one implementation of this setup and measurement, with every benchmark measuring and reporting the same things it does today.

Right now the controller benchmark defines its own Client class. That class sets VXIMA_ROOT to "vxima-bench" under the temp directory when the variable is unset, calls VARU_init and caches get_node(0), then calls VARU_exit when destroyed. BM_ControllerMemory samples mallinfo2().uordblks and varu_alloc_count() before building the 15 extra controllers and takes the differences afterwards. The session benchmark repeats the root and init logic inside its own TargetClient, and it also builds a controller → physical HBA → logical HBA → target chain and deletes it again. The tree benchmark sets up its root by yet another route. None of this is specific to a single benchmark.

My plan is to put it into one header in the bench directory. That header gets a root setup function, a heap meter that records the two counters when it is constructed, and a Client that can optionally build the chain. For the controller benchmark I want the default, no-chain behaviour, so its Client still does only init, root and exit. The chain variant then owns the deletion of the controller, the same as TargetClient does now. I chose a meter object over two free functions so that the "before" values cannot fall out of sync with the "after" values.

Edge cases: the meter must keep the same subtraction as today, size_t for the heap and uint32_t for the allocation count, with the result converted to double. Once the headers move, this file should no longer need its own includes for malloc.h, varu.h, filesystem, string and cstdlib. A check should confirm that the controller benchmark still reports the same heap and allocation figures per controller, and that it still calls SkipWithError when initialize_Vexalon returns null.